Exporting a report to CSV from the command line currently offers no say in how cells are written. Every run gets the same cell treatment, so users who want the cell contents exactly as the report holds them cannot get that from the CLI. They need it, for example, to feed the output to another tool. They want a `--csv-raw` switch on `export` that asks for raw cells. The switch should appear in the export usage text, and CSV output without the switch should stay exactly as it is today.

Today `Export` parses `-o`, `--format`, `--pages`, `--data` and `--dpi` from its argument list. It then picks a filter, and when that filter casts to `TQRCSVExportFilter` it goes straight to `ExportDetailRows`. Nothing on the command line reaches the CSV filter's cell handling, so the filter always runs with whatever default it has. The fix is to carry a boolean from the arguments to the filter. It should be set on the filter just before the CSV path runs, because that is the one spot where the filter is already known to be CSV. The filter probably needs a `SetRawCells` setter for this, and that still needs checking or adding on `TQRCSVExportFilter`.

The switch takes no value, so unlike the other options it does not need the `HasValue` guard. It also does not need to consume the next argument. With other formats the flag is harmless: it is parsed, and since it is only applied inside the CSV branch it is ignored for pdf, png and txt. I would rather not reject it for those formats, because that would add a format check for very little gain. `ExportUsage` gets `[--csv-raw]` so the usage line tells users about it. I also reflow the string literal while touching it.

Tests should check three things. First, `export ... --format csv --csv-raw` produces raw cells. Second, the same export without the flag is unchanged, since the default is false and `SetRawCells(false)` is still called explicitly. Third, the flag given with a non-CSV format neither errors nor changes the output. The usage text should also list the new switch.